Pausing a recording today drops whole device blocks, so the cut in the sound lands near the pause rather than at its actual instants. Nothing checks that a long capture holds only the device's frames. The sound should be cut exactly at the pause and resume instants. Over long captures the file should stay true to the source with no inserted or lost frames, so that sound and picture stay aligned.

In the engine, OnWIM_DATA currently throws away any block that arrives while g_bPaused is set. The pause test checks that the one gap in the counter is a whole number of blocks. That lets a pause be off by up to a block at each end. I want to send every block through a synchroniser that follows the recording timeline, with PauseAt and ResumeAt carrying real time points. Then the test can require the skipped frames to equal the pause to within 5 ms, and the file length to equal the wall time less the pause. The test fixture header needs two updates. wallSeconds now has to be measured from the start of the recording clock, not from StartAudioRecording's return.

The counter-scanning loop is needed by the pause test and also by a new 30-second test. That test asserts there are no jumps at all. It still reports leading silence and frames off the numbering, because a late start could add silence before frame 0. So I am moving the loop into a shared helper declared in the fixture. The helper counts leading silence before the source's frame 0, counts jumps and the frames they skip, and gives a signed count of frames inserted or lost after the lead-in.